Bring the antenna field table's trailing comments back into line with the project's formatting rules. The comments at the end of the `AntennaFieldRow` members sit at uneven columns. They look like leftovers from hand edits and do not match what the formatter produces. That leaves the struct hard to scan. It also means any clean run of the formatter rewrites these lines, which adds noise to unrelated work. Nothing should change in behaviour.

In `AntennaFieldRow`, the trailing comments on `label`, `header`, `tableColumn`, `min`/`max`, `aboveMin` and `editable` are aligned to one column. The longer `blockKey` line pushes past that column. `required` is padded as if it belonged to that earlier group, even though an uncommented `inventory` line sits directly above it. The two member-pointer lines and the `maxLength` line are not aligned to one column: the `text` comment sits one column to the left of the other two. The formatter aligns trailing comments over consecutive runs of lines. So the top group should line up with `blockKey`, `required` should sit one space after its declaration, and the last three should share their own column. I am making only that whitespace adjustment and not rewording or reordering anything. Realigning everything to a single hand-picked column would just be overwritten on the next format run.

The same pass probably touches other files in the same way: wrapped long expressions, a template declaration joined onto one line, and a realigned comment block in `InventoryRow`. Those are all layout changes too. No test is needed beyond the existing suite still building and passing, and the formatter's check reporting no differences.